The PDF test helpers can only read a printed report back as plain text, page by page. They cannot tell where a word sits on a page or how big the page is. Tests of report layout need a way to check word positions against page geometry: that long descriptions wrap inside their column, that landscape pages really are wider, and that text stays inside the margins. Plain text cannot catch these regressions.

Today the helper file has pdfPages, which runs pdftotext and splits the output into per-page strings, dropping a blank trailing page. It also has pdfPageImage, which renders a page. Neither gives coordinates. pdftotext has a -bbox mode that writes XHTML with a page element carrying width and height and a word element carrying xMin, yMin, xMax and yMax. Parsing that with QXmlStreamReader costs little and needs no new dependency. It also avoids guessing positions from a rendered image.

I'll add a pdfWords function that returns a PdfWords value holding a list of page sizes and a list of words. Each word has its text, the page index it sits on and a QRectF box. The type probably goes in the header beside pdfPages. The page index is the current count of page sizes minus one, so a word is tied to the most recent page element. I'll force UTF-8 output so Turkish letters come through intact. If pdftotext fails, or doesn't finish within 60000 ms, or the XML doesn't parse, the function returns an empty result rather than a partial one, so a broken run can't quietly pass. A test should check the page count and that a known word's box lies within its page size.